The API server has no SAML single sign-on. It cannot keep track of the SAML requests it has issued or of the assertions it has already accepted. Add SAML login so that organizations using a SAML identity provider can sign in, with that per-server bookkeeping in place.

Right now the Server class in kelvo::api holds per-instance state such as the event stream slots, the pages, the notify send timeout and the distribution. None of it covers SAML. The SAML routes are registered in Routes alongside the new SSO and SCIM routes. Those handlers only get a const Server&, so any state they need has to live on the Server and be reachable through a const accessor. That matches how event_streams() hands out a mutable reference from a const method.

I forward-declare SAMLState and give the header a free factory, NewSAMLState(), defined in saml_state.cpp. That keeps the SAML internals out of this header. I hold the object in a shared_ptr, like pages_, because a unique_ptr member would need the complete type wherever Server's destructor is instantiated. saml_state() dereferences without a check, which works only because the member is initialized directly in the class. Tests should check that two Server instances get separate SAML state.